Reading and writing parameters can go wrong without any sign of it. An acknowledgement, a negative acknowledgement, or a data frame with no digits is taken as a reading of 0. A negative value is written as its absolute digits. Parameter 27 is run as calibration whatever the kind. Controller addresses, IDs and coefficients that do not fit the wire fields are cut down to fit, so a frame can reach a different controller or carry a different value. Bad replies should give no reading, and values that cannot be sent as given should be refused before anything is sent.

Today an 'N' reply with no digits reads as 0 in ReadParameter and GetParam. The tests say it directly: "an acknowledgement has no digits; the request's '9' is none" expects 0. So a stray ACK, a NAK (0x15), or a late answer to some other request comes back to the caller as a real reading of zero. Zero is a valid value for most parameters, so the caller cannot tell it apart from a failure. This is the main cause. The reply decoding asks "how many digit bytes are there?" when it should first ask "is this a data frame at all?"

I will put one decoding rule in a shared place, NumberedReading, which returns an optional. A data frame gives its digits after the data byte that is not examined, stopping at the first byte that is no digit. A field shorter than the digit count still reads, so "x7" gives 7. Anything that is not a data frame gives nothing. A parameter that has digits but got none also gives nothing, and that includes a data frame whose first byte is already a non-digit. The one exception is a parameter with no digit count, such as 52 here or 69 in GetParam. A bare data frame reads 0 for it, but an acknowledgement still does not. Coding "no reading" as a sentinel 0 would repeat the bug. Keeping the answer optional forces both ReadParameter and GetParam to handle the failure. The tests expect -1 and line status 3 for it, with one frame sent.

The write side has the same habit of quietly reshaping input. A negative value sends the digits of its size, so -45 goes out as "045". Number 27 is treated as calibration even under kCommon. I will reject negative numbered values with kValueRange before sending anything, in WriteParameter and in WriteNumberedParam alike. Calibration is only reached through the numbered kind. Under kCommon, 27 is simply out of range (kParameterRange). Under kNetworkAddress, an ID of 27 is ordinary address programming. A calibration coefficient that is negative, or that is beyond 32 bits, must fail before even the password frame goes out. The same applies to an address-programming ID whose low 32 bits would be taken for another ID.

Addresses are the last gap. The group byte and the address byte hold only so much. The tests place the highest address at 3750, which goes out as group 0xFF and address byte 0x20. As the tests note, 3751 would need group 0x100, and 3783 gives the same group and address bytes as address 3. A truncating encoder would therefore aim at another controller. I will call CheckAddress, with kMaxControllerAddress and kAddressRange, at the start of both reads and writes, before the transport builds anything. An int64 address such as 2^32 + 3 must also be caught, not narrowed first.

I still need to look at every caller of the old digit reading and the old calibration branch. Any of them may depend on the 0 fallback or on the kind being ignored, and they will have to change.

The tests should pin down each rule. For reads, an ACK, a NAK, and a data frame without digits each give -1 with status 3, and so does an ACK for a parameter with no digit count. A short field reads, and address 3750 encodes as 0xFF 0x20. For writes, negative values, an oversized coefficient, a negative coefficient, kCommon 27, and an aliasing ID each raise kValueRange or kParameterRange with nothing sent. ID 27 under kNetworkAddress sends a single address-programming frame. Addresses -1, 3751, 3783 and 2^32 + 3 raise kAddressRange and leave the link untouched, even though an answer is queued.